When a large Word document is converted to a help file, choosing the help file's language asks Word for the document's whole text in one go. It then builds a single string from the title and that text, and a big document ends up held several times over in memory. The language choice only needs to know which non-ASCII characters appear and how often. The text should be read in manageable stretches, and the chosen language and any warning must be exactly what reading the whole text at once would have produced.

Today ChooseLanguage takes the whole document range's Text() and prepends the title and a newline. It passes that string to ChooseHelpLanguage along with the declared LCID and Far East LCID. For a large document that text is held as several copies at once. The choice itself only needs the characters beyond ASCII, each with how often it appears, in the order they first appear. So I want an accumulator that can be fed piece by piece. The converter would ask Word for fixed-size ranges of the document and add each piece. An overload of ChooseHelpLanguage would take the accumulator. The string overload can stay for existing callers, and probably just builds an accumulator itself.

The awkward edge is splitting. A Word range that ends between the two halves of a surrogate pair probably cannot be converted, so the read may fail with an AutomationError. In that case I extend the stop by one and retry, unless the stop is already the document's end. The accumulator can then assume that each narrow piece holds whole UTF-8 characters. Counting has to be correct across pieces: a character that appears in two pieces is counted as one entry with both occurrences, not as two entries.

The test should cut several mixed texts at UTF-8 character boundaries into stretches of 1, 5 and 40 bytes. The texts cover German umlauts, CJK, the euro sign, emoji, Greek and Cyrillic, plus a pure-ASCII one. For each split and for declared LCIDs 0, 0x407 and 0x804, the lcid and warning must match the whole-string call. The test should also check the accumulator directly: first-appearance order, a repeated CJK character counted twice across two pieces, and an emoji counted once.